When the decoder meets damage in a recording, it throws away everything decoded in a fixed stretch of bytes before the damage was noticed. That loses good records when the damage is sudden. It also keeps bad ones when garbage decoded plausibly for longer than that stretch. Rollback should reach back exactly as far as the evidence of damage goes.

Right now roll_back takes a `lookback` (the caller passes kLookback, 256). It rolls back to the latest checkpoint at or before damage_at minus that distance, or to the earliest checkpoint left. That guess is blind. A GPS snapshot with an impossible time, a dive start whose date jumps, or an info block of the wrong size is already suspect when it is decoded, but nothing records that. So the rollback window cannot follow the evidence. My plan is to mark the checkpoint of a record as doubtful when its own bytes look implausible. Damage then rolls back to the latest checkpoint strictly before damage_at. From there it walks earlier and moves back to any doubtful checkpoint whose offset plus kJudgedBytes (512) still reaches damage_at.

The handlers for GPS, dive start and info each call doubt_record after reading their header, and only when a journal exists. The empty-checkpoint push has to move ahead of the search, because the new walk back reads the checkpoint at `at` even when the list is empty. Callers lose the lookback argument. Tests should pin down several cases. Clean damage should lose only the record it falls in. A doubtful record within 512 bytes should be rolled back with the damage, and one further away should be kept. Trials should be unaffected.